The main window has no picture area. Today it shows only the Load and Save buttons, the credit and contact lines, and the help box with its usage text. The left side, where the user's photo should sit inside its frame, is empty. The window needs that frame on the left: a bordered panel holding a photo slot, with a small badge over the slot's top. These must be created before the existing controls. The window's tests must follow the new creation order and ids, and keyboard focus and Tab behaviour must stay the same as before.

At present the main layout's control list begins with the Load button. The window test's table of expected controls therefore gives ids 100 through 150 in creation order: Load 100, Save 110, credit 120, contact 130, help box 140, and usage text 150 inside the help box. CreateControl returns nothing for KindCode::kPicBox, so picture boxes could not be made even if the layout asked for them. The cause of the missing frame is simply that nothing creates it.

I'm putting three picture-box records at the front of MainLayoutUnits. The frame panel is a child of the window at 0,0, 159 by 246. The photo slot is the panel's child at 9,10, 141 by 226. The badge is the slot's child at 43,6, 12 by 12. I put them first, not last, so that they end up bottom-most among the window's siblings and do not overlap the buttons and help box in z-order. The window's own children also stay in a plain reverse-creation stack. I could have appended them after the usage text and left the old ids alone. But the layout-records test already says creation order starts with a given unit, and putting the frame first keeps the visual base layer first. CreateControl moves into its own source that can see the imaging code, so that picture boxes can be dispatched. Control gains DestroyOwnWindow and a destructor that calls it, because the picture-box class finds its object through GWLP_USERDATA and must not receive messages after the object is gone.

Ids are assigned by creation position in steps of ten, so every existing id shifts by 30. The frame panel is 100, the photo slot 110, the badge 120, Load 130, Save 140, credit 150, contact 160, help box 170 and usage text 180. The usage text's parent id becomes 170, the slot's parent is 100 and the badge's parent is 110. The test rectangles are in client coordinates: the slot's {9, 10, 150, 236} comes from 9+141 and 10+226, and the badge's {43, 6, 55, 18} from 43+12 and 6+12. All three picture boxes have style 0x44000000 plus visible and no caption.

For the stacking test, the window's direct children top-first are now 170, 160, 150, 140, 130, 100. The slot and badge do not appear there because they are nested. So I add checks that the panel has exactly one child, 110, and that the slot has exactly one child, 120. Using ASSERT on the sizes before calling front() keeps a failure from dereferencing an empty vector. The help box's only child becomes 180.

The focus tests depend on the picture boxes taking no tab stop. Only the buttons carry kTabStop in the layout. The picture boxes are created with kVisible alone, so initial focus should still land on Load, now 130, and Tab and Shift+Tab should still alternate with Save, now 140. Ctrl+Tab should still do nothing. The Enter/Space test and the focus-restoration test only need the renumbered ids. If a picture box ever took focus by default or by Tab, these tests would catch it.

The layout-records test changes as well. The last unit, the first created, is now kFramePanel, and the panel's and slot's child lists hold the slot and the badge respectively. The texts module needs the three new names, and the resources need the frame and badge pictures. Whether the picture box honours the display mode and the default colour through ResolveColour still needs a look in its own tests.